The seventh tab of the dimension style editor, Primary units, is blank. It gives no way to set the format, precision, rounding, prefix, suffix, scale or zero suppression of measured lengths and angles. Fill it in like the Lines, Symbols and arrows, Text and Fit tabs.

Right now the kPages table maps tab 1007 (template 1007, caption 1026) to makeEmptyPage, so the tab shows nothing. The pages before it each get a factory through make<T>. I'll write a PrimaryUnitsPage class on EditorPage, include its header here and point that entry at make<PrimaryUnitsPage>. The last two tabs stay empty. The dialog template also has to reach the shared template table, so primaryPageTemplates() joins the parts appended in dialogTemplates().

The linear unit format decides which controls mean anything on this page and on others. Fraction and zero controls on Text and Tolerances depend on it, and the stacking of alternate values depends on the Alternate units page. EditorPage therefore needs controlOf(tab, id), which returns null while the other page shows nothing. While it is null, the page falls back to the value it loaded. The base class also gains list helpers. select() treats an index with no matching item as no selection instead of a stray one, and selection() returns -1 when nothing is selected. Tests should cover load/store round-trips of each field, enabling per DIMLUNIT, an out-of-range list value, and alternateBelow() both with the Alternate page unopened and with it open.